Every simulated thread in the simulator currently runs on an OS thread of its own, and carriers hand the baton with semaphores. Each baton pass therefore costs a kernel-level wake-up. A thread that never finishes leaves behind a detached OS thread that waits forever, and its carrier is leaked. We want simulated threads to keep running one at a time and deterministically, but all on the single OS thread that runs the simulator. Runs should get cheaper, and unfinished threads should be cleaned up instead of being left blocked in the process.

Today a Carrier owns a std::thread and a std::binary_semaphore. switch_to releases the next carrier's semaphore and then acquires its own. The scheduler learns which carrier is running from a thread_local, tls_carrier, and falls back to main_ when it is null. In the destructor, idle carriers get a release so they can see retire and exit, and they are joined. Carriers that never finished are detached, and their unique_ptr is released on purpose. The design works, but every baton pass is an OS context switch through the kernel, and stuck threads pile up for as long as the process lives.

Only one carrier ever runs at a time, so real threads give no parallelism here. Cooperative fibers fit the baton model exactly: a switch is the baton pass. I'll give each Carrier a Fiber. The main carrier gets a Fiber built with no body, which stands for the test's own thread and stack. The semaphore goes away. With everything on one OS thread, a thread_local can no longer say who is running, so the scheduler tracks running_, starting at &main_. current() just returns running_. A small jump helper sets running_ and calls Fiber::switch_to. The destructor jumps into each idle carrier with retire set and return_to pointing at the carrier that is running, so the carrier loop can end. A fiber that never finished is abandoned rather than detached.

The same move breaks any thread_local used to mean "per simulated thread". In the session player, tls_started, tls_command and tls_setup need a per-simulated-thread local. Other users of thread_local still need a look. Per-thread state must also survive a carrier being reused for the next body, so the loop moves body out and clears it in a scope that closes before finished runs.

candidates() is called on every switch, so I'll have it fill a mutable member buffer and return a reference to it instead of allocating a new vector each time. Tests should pin down the following. Schedules and their records are the same as before for both sequential and interleaved policies. Carriers are reused across simulated threads. Destroying the scheduler with parked or never-picked threads neither hangs nor crashes. Per-thread player state stays separate across concurrently spawned calls.